The header for a body's progress record has comments that repeat themselves. Two file-level comments say nearly the same thing about why the record exists. The doc comments on the interval constant and on name() only restate their identifiers. The write() comment re-describes how the file is written instead of what callers can rely on. Other headers in the project now wrap comments at a wider line length and keep them lean. This one should do the same, keeping every fact a reader needs about read, write, naming and clean-up.

Today the header opens with a comment about the record beside a growing body and who owns what. A second free-standing comment after the includes then says again that the record is resume data, replaced every few seconds, so that a kill or power loss does not lose the bytes. I will merge the two into one opening comment covering purpose, cadence and ownership of the name only. Like the other headers, it will be wrapped at the wider column. The separate comment drops its mention of an out-of-memory end; "a kill" probably covers that case well enough.

The "how often" comment on progressRecordInterval only restates the name, so it goes. The same holds for name()'s "the record's file name in the body's folder", since the class comment already says "<body>.progress" in the body's folder. For write(), the current text spells out an AtomicFile that is owner-only, never follows a link, and is renamed over the old record. The AtomicFile header already describes that mechanism, so here I keep only what callers rely on. The function returns false when no record stays. The write is not synced, so a torn record reads as none, and a body left shorter than its record starts again from byte 0.

The comments on the class and on read() keep their substance and are only rewrapped. remove() stays as it is. No declaration, signature or value changes: the interval stays at three seconds and the functions are untouched. No test is needed beyond the build still compiling. The one thing to check is that the shortened write() comment still matches what the implementation does on failure, namely that no record is left behind.